Closing the lookup dialog after several F5 searches, in one or more search boxes, can read the list after it is gone. During teardown the view's header asks the model for column titles and the view's signals reach the dialog's handlers. The dialog must close cleanly, leaving nothing for address sanitizer or valgrind to report.

Right now the destructor of Lib_FrmCons3 is defaulted. The dialog's own members are destroyed first, and only afterwards does the QDialog/QWidget base hide the window and delete its children. Hiding a dialog that is still up makes the ListView1 header lay itself out again, so it asks the model for the column titles. The view's signals also still reach this dialog's handlers. By that point the list data and the members those handlers use are already gone, so we get reads of freed memory. Repeated searches probably make this easier to hit, because they rebuild the model's contents.

My fix is to write the destructor by hand. It calls hide() first, while everything is still whole. Then it deletes ListView1 and modelo_ and sets both to null, so the base class finds neither of them left to tear down later. Guarding each handler one by one would be fragile, so I won't do that.

The test should run F5 searches in boxes 1 and 2, check the column and header text, close the dialog in each Cierre way, and then destroy it. Running it under ASan or valgrind is what catches any read after free.